The data-aware grid's inline editor ignores the bound field. It does not respect the field's size limit, edit mask, read-only state or accepted keys. Typed text is not written back through the field. Deleting a record also never asks for confirmation when the confirm-delete option is on. Editing and deleting should follow the dataset's fields and the grid's options.

Today TCustomzvDBGrid only overrides AcquireFocus in its editing section. The edit hooks (GetEditLimit, GetEditMask, CanEditAcceptKey, CanEditModify, IsEditReadOnly, GetEditText, ApplyEditText) probably still fall back to the generic tree-list control, which knows nothing about TField. I plan to add a FocusedField helper that returns the focused column's field, or nil when there is none. Each override can then ask that field for its size, mask, read-only flag and valid characters, and return the base behaviour when it is nil. ApplyEditText takes the node and column index so it can write the text to the right record. I also want to store the last applied text in FLastEditText, exposed read-only through LastEditText, so a test can check what was written.

For deletes I add a virtual ConfirmDelete that prompts only when egoConfirmDelete is set and returns false on Cancel. DeleteNodeRecord is virtual too, so descendants can change how the record is removed. Other files register the new mask column classes and load the grid texts, which the confirm prompt probably uses. Tests should cover a column without a field, a read-only field, a mask and size limit reaching the editor, and Cancel stopping the delete.